Today the NTFS MFT scan builder tells its caller nothing about how a build went beyond whether a tree came back. A null tree could mean the user cancelled, the boot sector was unreadable, or the volume had no usable $MFT. A tree could be complete, or it could be missing records because some $MFT reads failed. Callers need to tell these cases apart so they can report cancellation, I/O trouble and corruption correctly. They also need counts of the entries kept and the reads that failed. Other file-system builders are gaining the same kind of report.

The NTFS MFT scan builder today returns a tree or null from Build and exposes only the raw NTFSMftScanCounters. A null comes from several places: no device, a bad sector size, a failed boot sector read or parse, a worker thread that could not start, or a cancel during ReadMftRecords or after the scan. A caller cannot tell these apart. The ext2 and FAT builders are moving to a bytes::ParseResult verdict, so I want the NTFS builder to do the same. It will keep an m_outcome member, reset at the start of Build and exposed through a GetResult accessor.

The classification has to be done where each failure happens, not reconstructed afterward. ReadBootSector merges IoFailure when the sector read fails, and Build then merges Corrupt. That relies on Merge keeping the more serious status, which I should check in ParseStatus. ReadMftRecordAt needs an optional out flag so a failed read of the $MFT's own record can be told apart from a sector that simply holds no record. Its default stays null so existing callers are unaffected. In the worker, a cancel merges Cancelled. A null tree merges Corrupt, and any failedReads merges IoFailure. I copy entries and failedReads into recordsRead and readFailures.

Tests should pin these cases: a null device gives IoFailure, an unreadable boot sector gives IoFailure, and a garbage boot sector gives Corrupt. A callback that returns -1 should give Cancelled with no tree. A tree built despite failed $MFT reads should give IoFailure with matching readFailures, and a clean scan should give Ok with recordsRead equal to the entries kept.